The geodesy windows (HDcal, zbfy, tool, frmCoorTrans) cannot work with the open drawing. They cannot pick coordinates from it, and clicking a sheet label can only write a corner list, not draw the sheet frame. "DXF文件换带" applied to the current drawing always fails with "AutoCAD 没有运行或版本不符合！". Users want picks to fill the boxes and the draw buttons to draw into the drawing.

Today WriteSheetCornerList does everything inline. It takes the last ten characters of the caption as the sheet number, looks up SheetExtentOf, projects the corners with LeadingNumber(text7), and writes the list. Drawing a frame needs that same sheet number and those same corners, plus the scale's text height for the number drawn in the frame. So I'll pull that step out into one function that returns the number, the corners and the text height together, or nullopt. The corner-list click and a new draw click can then share it. The caption-length and extent failures become nullopt instead of the exception trick. I'll also return nullopt when any corner comes out non-finite, and catch exceptions from reading the meridian text, since I want text7 read as a whole number, not a leading prefix. WriteSheetCornerList keeps its "数据不完整！" message on failure.

RunDxfZoneChange hard-codes the refusal for the current drawing, so it has to move next to the drawing commands, where a drawing host exists. Only the request struct stays here. The windows' constructors and the command registrations then need the session, not just the UI. The tests should check three things. Picks fill the boxes and keep the window modeless. Esc leaves the values alone and gives "没有获取坐标值。". Drawing the 1:500 000 sheet writes its number with the scale's text height.